Test files that need to put raw bytes on disk or read them back each carry their own small private helpers for it. The book file tests have `writeFile`/`readFile`, and the ini file tests have `write`/`read`. These copies are near-identical, and none of them checks whether the file actually opened. The duplication should go: tests should share one pair of byte-level file helpers from the common test support code. Those helpers should behave predictably when a file can't be opened, returning empty bytes rather than whatever an unopened `QFile` yields, so fixtures stay consistent across test files.

Right now the book file test source defines `writeFile(dir, name, bytes)`, which joins the path, opens a `QFile` for writing, writes and returns the path. Next to it is `readFile(path)`, which opens read-only and returns `readAll()`. Neither checks the result of `open`. The ini test has the same pair under the names `write` and `read`, except that its write helper builds the path from `TestEnv::current().root()`. The two files are copy-paste twins, and any further test that needs raw bytes would probably grow a third copy.

I'll put a path-based `writeBytes(path, bytes)` and `readBytes(path)` into the shared test support source and declare them in its header, alongside `testData`. The header then needs `QByteArray` included. The write helper will only call `write` if `open` succeeds and still returns the path, so callers keep chaining on it. The read helper returns `readAll()` on success and an empty `QByteArray` otherwise. That gives a defined result when a test points at a missing file, for example a backup slot that never got created. The comparison then fails cleanly against the expected content.

I'm keeping thin local wrappers rather than deleting them. Here `writeFile(dir, name, bytes)` stays and just forwards the joined path, because its directory-plus-name shape is used in several places, including the backup rotation loop. The ini test's `write(name, bytes)` likewise keeps prefixing the test root. Moving that path-joining into the shared helper would force a single convention on both files for no gain. The shared layer should deal only in full paths.

The readers have no reason to stay local, so every `readFile` call in this file becomes `readBytes`. That covers the CRLF prefix check in `roundTrip`, the six comparisons in `backupRotation` from `name` through `.bak4`, and the byte-for-byte equality of `c.rfx` against `b.rfx` in `anyBookReadsBackAfterOneSave`. The ini test's `read` calls in `writingKeepsEveryOtherLine` and `createsFileAndSection` switch the same way. I should grep for any other private read/write helpers in the test tree that could also use the shared pair.

This is test infrastructure, so the existing assertions are what pin the behaviour. They compare exact byte strings, including CRLF endings and the Latin-1 `\xe8`, which shows the helpers pass bytes through untouched with no text-mode translation. None of the expected values change, and all these tests should pass unchanged. One subtle spot is the `c.rfx` versus `b.rfx` comparison: if both reads failed it would pass vacuously on two empty arrays. But the preceding `SalvaLibro` and `CaricaLibro` checks guard against that, so I don't need an extra assertion.